Several places in the engine and in the form code each keep their own private helper for trimming blanks from text, and the copies do not agree on what counts as a blank. The unit fields in the converter form should be trimmed exactly as the engine trims unit names. One shared definition should be used, so the copies cannot drift apart.

Today `result_hint` trims the from-unit and to-unit fields (`Text2`, `Text4`) with a file-local `trim` that strips only spaces and tabs. It then returns no hint if either field is empty or is a unit list. The unit-list parser and the converter each carry an identical space/tab copy. The search query code strips CR and LF as well, and the reference-rates code uses `isspace`. So the same idea has diverged into three blank sets. Editing one copy without the others would let the form's hint disagree with what the conversion itself accepts.

I'm replacing the local `trim` with `engine::Trimmed` from `engine/text_match.h`, called without a blank set. That keeps the default probably equal to space and tab, matching the old local behaviour. Callers that really want more use the named sets instead: `kLineBlanks` for pasted search queries, `kWhiteSpace` for the XML fields.

I'm not widening this form's trimming to CR/LF, because the engine's own unit handling stays on space/tab. A test should pin down two things. Units padded with spaces or tabs still give a hint. Fields holding only blanks still give none.